The literal search in `LiteralChain::FindLiteral` checks two bytes of the literal against candidate start positions using AVX2, 32 starts per loop iteration. On machines with AVX-512 (F and BW), half of each vector's possible width goes unused. On AVX2-only machines, the loop does one pair of loads and compares per 32 starts, and that per-iteration cost stays high. I want the search to cover more candidates per step: use 512-bit compares where the CPU supports them, and handle a wider block per iteration on AVX2. Results must stay identical, with the same first match and the same resume position for the scalar tail.

Today `ScanAvx2` broadcasts the key byte and a second literal byte. It loads 32 bytes at `s + at + key` and at `s + at + other`, then ORs in bit 5 for the ones that are caseless letters. It compares both, ANDs the masks, and walks the set bits, returning the first candidate that `verify` accepts. It loops while `at + 31 <= last` and leaves `at` at the first start it did not look at, so the caller's scalar code picks up from there. One movemask and one bit walk per 32 starts means the loop overhead is paid often, and on AVX-512 hardware half the available width sits idle.

I'll add a separate `ScanAvx512` template compiled with `target("avx512f,avx512bw")`. It does the same two-byte test over 64 starts using `_mm512_cmpeq_epi8_mask`. That yields a 64-bit mask directly, with no movemask. AVX512BW is needed for byte compares, so `HasAvx512` checks both `avx512f` and `avx512bw` and caches the result in a static, as `HasAvx2` does. Runtime dispatch through function-level target attributes matches the existing AVX2 pattern. Building the whole file for AVX-512 is not an option, because the generic build must still run everywhere.

For AVX2 I'll unroll to 64 starts: two 32-byte blocks combined into one `uint64_t` mask, walked with `__builtin_ctzll`, followed by the original 32-wide loop for the remainder. A small always-inline lambda computes one block's mask, so the two loops cannot drift apart. I'll also precompute `k = s + key` and `o = s + other`. Candidate order inside the 64-bit mask is the same as scanning the two halves in sequence, so the first verified start does not change.

The bounds need care. The 64-wide loops run while `at + 63 <= last`. That mirrors the existing `at + 31 <= last` for a 32-wide block and reads no further than the 32-wide loop already does when it covers the same range. Both scanners take `at` by reference. I'll work on a local copy and write it back only when no match is found, so that on the npos path the caller still resumes at the first start not yet looked at. In `FindLiteral`, when AVX-512 is present I call `ScanAvx512` first. If it returns npos, `at` has advanced to where at most 63 starts of full-block room remain, and `ScanAvx2` then handles a possible 32-wide block before the scalar tail. If `ScanAvx512` finds a match, that result is returned directly. Calling AVX2 after AVX-512 is fine, because AVX-512 hardware implies AVX2, and the outer `HasAvx2()` guard is already met.

`other_two_cases` is now computed once and shared by both calls, and `verify` becomes a named lambda so both scanners receive the same object. The `#if defined(__x86_64__)` block still has to hold both; the AVX-512 intrinsics probably come from the same intrinsics header already included, which I should check. `_mm512_loadu_si512` takes a void pointer, so no cast is needed.

Tests should pin down that results match the scalar path for every dispatch combination. That means texts whose lengths straddle the 32 and 64 boundaries, and matches at the last position each vector loop can reach and just past it. Caseless letters in the key, in the other byte, and in both are needed, as are inputs where many bit-5 false candidates must be rejected by `verify` inside one 64-wide block. A match in the upper half of a combined AVX2 mask must still be found when a rejected candidate sits in the lower half.